Several benchmarks and one memory test each keep their own small reader for /proc/self/status. The copies are nearly the same but not quite: one gives MB and the others KiB, and they split the line slightly differently. Memory figures should come from one shared helper in the test support library, so every report reads the same fields the same way and a fix lands once.

In this binary-view benchmark, peakResidentKb opens /proc/self/status, finds the line that starts with "VmHWM:", and parses the number after it in kB, or returns -1. The other programs repeat this for VmHWM or VmRSS. Most use value(0), but this one uses first(). The viewer benchmark's rssMB divides by 1024 inside the helper. That is five copies with small differences. I am making one function in tests/support/lib, qvtest::processStatusKiB, that takes the field name without the colon and always returns KiB. Each caller does its own conversion to MB or MiB, so the printed lines and their units stay the same.

I keep the KiB return because the per-item test subtracts two readings and then multiplies by 1024. Dividing early would lose precision there. The shared helper should return -1 when the file cannot be opened or the field is missing, as the old copies did. It should also use value(0), not first(), so an empty split cannot fault. Each program needs the new include, and the support library has to be linked into them, which the build files probably still need. A small unit test should check that VmRSS and VmHWM read as positive on Linux and that an unknown field gives -1.